Two places in the store layer turn SQLite result codes into user-facing errors: OrigineRecord::fallisci and ArchivioScambio::fallisci. Each keeps its own copy of the Italian messages for a database locked by another program, a read-only file or folder, and a full disk. The copies can drift apart, and a wording fix in one place does not reach the other. These common failures should be described once and look the same to the user whichever code path hits them. Each caller's own special cases must keep working.

Today both fallisci functions switch on rc & 0xFF. BUSY and LOCKED become DatabaseBloccato. READONLY, PERM and CANTOPEN become SolaLettura. FULL becomes Generico with a "disco pieno" text. The texts are duplicated word for word. OrigineRecord adds a twist: in the READONLY/PERM/CANTOPEN branch it gives SolaLettura only when mDb exists, and otherwise it reports FileMancante ("Impossibile aprire il file"). It also has its own NOTADB/CORRUPT, IOERR and missing-table/column handling. ArchivioScambio falls through to a generic message that carries sqlite3_errmsg.

I'm moving the shared cases into one helper that returns an optional number-and-description pair, with nothing for codes it doesn't own. I'm not moving the whole switch, because the callers really do differ beyond those three groups. The helper can't know about OrigineRecord's "no connection yet" rule. So OrigineRecord must check first: if mDb is null and the primary code is READONLY, PERM or CANTOPEN, it throws FileMancante before asking the helper. After that the helper's answer is thrown, and the remaining switch keeps NOTADB/CORRUPT and IOERR. The FULL case leaves the local switch because the helper covers it. Extended codes still have to be masked inside the helper, since callers pass the raw rc.

Tests should pin down several things. BUSY and LOCKED give DatabaseBloccato from both classes. A read-only file after opening gives SolaLettura from OrigineRecord, while a refused open with no connection still gives FileMancante. FULL keeps its message. An unknown code in ArchivioScambio still gets the generic text with the SQLite message. The helper's implementation file also needs to be added to the build, which is probably in a project file I still need to check.